The one-bit-per-dot image type used for font preview pages lives inside the fonts code, together with the packed-row inking helper. Other parts of the program that handle monochrome bitmaps cannot use them without depending on fonts. The image and its row helpers should live in a shared images module. Fonts code and preview callers should use that module, and behaviour should stay unchanged.

Today the preview header declares `fonts::MonoImage`: width, height, packed rows of (width + 7) / 8 bytes with the most significant bit leftmost, a `rowBytes()` helper and an `ink(x, y)` accessor. The cell bitmap header separately carries its own `InkPackedRow` and computes row bytes inline. The packed-bitmap logic is general, not font-specific, and it lives in two places. I'm moving both into an images module behind "images/mono_image.h". The preview header then includes it and returns `images::MonoImage` from `DrawPreviewGrid` and `DrawPreviewPage`. `CellBitmap` calls `images::PackedRowBytes` and `images::InkPackedRow`.

I'm not keeping a `fonts::MonoImage` alias. That would hide the dependency, and there are few callers. The preview drawing helpers taking `PreparedBitmapFont` and `FontToWrap` and the preview tests need to spell `images::MonoImage` instead. Other users of `fonts::MonoImage` or `fonts::InkPackedRow` probably exist and still need a look. The moved `InkPackedRow` must keep its clipping exactly: negative x, masking of the last partial byte, and spill into the next byte only up to `end`. The existing preview tests should still pass: a 273-dot grid for 16 x 16 cells, glyph bits one dot inside the lines, and proportional glyphs cut at the cell edge. Those tests pin down only the preview output, not every use of the moved code.